The backup header's declarations do not follow the layout the rest of the code is moving to. Prototypes put no space between the function name and its opening parenthesis, and continuation lines are aligned to that tighter form. The sources are being brought to one consistent style, with a space before the argument list and a wider line limit. The header should match, so that declarations read the same as their definitions and a formatter run leaves it untouched. Behaviour must not change.

The header declares set_simple_backup_suffix, xget_version, get_version, backupfile_internal, backup_file_rename, find_backup_file_name and subst_suffix, all written as name(args). The companion sources are being reformatted in a GNU-like style. That style puts a space before the parenthesis in definitions and calls, puts the return type on its own line for definitions, uses attached braces, and allows long lines of about 100 columns. Once the definitions read opendirat (…) and numbered_backup (…), the old header spelling sticks out. A formatter check would probably flag it too. So I only touch whitespace here: a space before each parameter list, and backupfile_internal's continuation line shifted one column so bool do_rename still lines up under the first parameter.

The prototypes are not split so that the return type sits on its own line. That rule applies to definitions, and these are declarations, so they stay on one line. I also keep the one-line declarations that already fit, instead of rewrapping them. The comments, the extern declaration of simple_backup_suffix and the extern "C" guard stay as they are. Nothing semantic changes: the parameter names, the types, the enum backup_type use and the const qualifiers are all identical. A test only needs to show that the project still builds with both C and C++ consumers, that linkage is unchanged, and ideally that running the formatter over the header produces no further edits.